The benchmark that weighs near lines and waiting numbers against the plain evaluation now measures the wrong thing. Finding near lines has moved into the line kernel's pass over the tickets. NearWins now takes the kernel's result and no longer walks the tickets itself. The benchmark still calls the old evaluation and the old compute signature, so it no longer matches how the checker works. It should time the kernel alone, then the kernel with near lines plus NearWins. It should report the extra cost, and show which kernel produced the figures.

Right now the loop calls EvaluateLines into a hits vector and then wins.compute with the tickets, the chosen set, the drawn count, hits and previous. That compute signature is gone. NearWins::compute now takes chosenCount, a LineKernelResult, hits and previousHits. The near masks come from RunLineKernel run with withNear set. The old split between an evaluation phase and a near phase does not exist any more, because near lines are a by-product of the kernel pass. So timing "near" on its own is no longer meaningful.

I will time two things in the same iteration. The first is RunLineKernel(BestLineKernel()) into one result, with near lines off. The second is RunLineKernel with classes and near lines on, followed by wins.compute on that result. I keep two separate LineKernelResult objects so that each run reuses its own buffers, as the checker does through kernel_. Sharing one result would make the second run resize and clear what the first run just wrote. near_waiting_ms becomes full minus evaluation. That difference can come out negative from timing noise, so I clamp it at zero. ratio follows from the clamped value.

previous stays an empty vector, made const, since compute only reads it. That means no ticket counts as "won just now", which is fine for timing. I set the benchmark label to LineKernelName(BestLineKernel()) because the figures depend on which kernel is chosen. The includes need core/linekernel.h, and <algorithm> for std::max. The correctness of the near lines is a matter for the kernel's tests, not this benchmark.